The peak readout the host prints (the "in peak" and "out peak" lines) uses four decimals. A limited peak that sits just under full scale, such as 0.99999, therefore prints as 1.0000 and looks as if it reaches full scale. That hides whether the limiter actually held its ceiling. I want the linear peak value printed with enough precision that a peak just below 1.0 is visibly below it. The dBFS figure should stay at two decimals.

Today describePeak formats the linear peak with "%.4f". It computes the dB value, rounds it to two decimals, and forces a negative zero to +0.00. The intent was that a peak a hair under full scale reads "+0.00 dBFS". But with four decimals, 0.99999 becomes "1.0000 (+0.00 dBFS)", which is indistinguishable from a true full-scale peak. For a limiter host that is the wrong message. The zero case also prints "0.0000 (-inf dBFS)", a fixed string.

I'll switch to "%.5f" so 0.99999 prints as 0.99999. I'll also drop the rounding and negative-zero fixup and pass 20·log10(peak) straight to "%+.2f". A value a hair under 1.0 then reads "-0.00 dBFS", which agrees with the linear figure instead of contradicting it. Keeping the old clamp would show 0.99999 next to +0.00, which is misleading. The zero string changes to "0.00000 (-inf dBFS)" for consistent width. The non-finite "inf" branch stays as it is.

Every test that matches printed peaks needs updating. The unit test for describePeak/describePeaks needs the new five-decimal strings, and its 0.9999999 case becomes 0.99999 with the expectation "0.99999 (-0.00 dBFS)". The host-program tests also need it: the render test's in and out peak lines (0.50000/0.25000 and 1.00000/0.50000) and the real-plugin limit test's input line (3.00000/2.00000). The dB parts of those lines keep their values. The tests should pin down that 0.99999 is shown as below full scale and that exact full scale still reads +0.00.